When a test program from the build is started by hand rather than through ctest, the tests that copy the build's program folder (templates, config.mdb, account.mdb) cannot find it. It should fall back to the build's bin folder beside the tests folder, so the tests can be run directly during debugging.

This file is shared test support and already wraps sqlite3 through Sqlite(). TempProgramFolder copies the build's program folder, which it learns from the ZENTOBA_BUILD_PROGRAM_DIR environment variable. Under ctest that variable is set. Started by hand, the program probably has no variable and so nothing to copy from. The new user-folder tests depend on data/QV.mdb and data/QVST.mdb from that folder, so they would fail there.

Rather than changing TempProgramFolder itself, I fill in the variable once, at static initialisation in an anonymous namespace, before any test runs. If the variable is already set I leave it alone, and setenv with overwrite 0 also respects it. Otherwise I resolve /proc/self/exe, go up from build/<x>/tests to build/<x>/bin, and accept that folder only if config.mdb exists there. I use error_code overloads so a missing symlink or folder causes no exception. The lambda just returns true. A test should check that a hand-started run finds the templates, and that an explicit setting still wins.